The art-saving routine reports failure as an optional error string, where an empty result means success. That reads backwards at every call site. Saving should return a proper success-or-error result, and the app and tests should check it the natural way while still showing the error text on failure.

Today guardar_arte returns std::optional<QString>. When the optional holds a value, the save failed. In App::realizar_descarga it sits in an if-initializer and the message is read through *error. The tests compare it against std::nullopt. A nullopt comparison only prints two values when it fails, not the reason, and the inverted truthiness invites mistakes. I am changing the return to Resultado<>, a success-or-error type that is true on success and carries a QString through error(). Callers then test !guardada and read guardada.error(). In the road test and the saver tests, I replace the QCOMPARE with QVERIFY2(guardada, qPrintable(guardada.error())), so a failing save prints its actual reason.

A file-local alias named Resultado already exists for ResultadoPrograma in the art-check test. It probably clashes with the new template name, so I drop it and spell out ResultadoPrograma there. The failure tests keep their checks. The error must be non-empty, and when a write is cut off halfway the message must not be "Unknown error". On cancellation the app still returns false without showing a prompt.